Extreme inputs, such as very cold, dry air that sends a solver astray, can make the program stop with a fatal maths error. The model should report -9999 instead. The solar-position routine still passes values straight to the inverse sine and cosine, and those values can be NaN. It should give the same results as today for ordinary inputs and never hand those functions an argument outside their domain.

In ComputeSolarPosition, declination, elevation and azimuth come from std::asin and std::acos applied to ClampUnit of the argument. ClampUnit handles rounding just past ±1, but it lets NaN through, because both comparisons are false for NaN. A NaN anywhere upstream therefore reaches asin or acos. The program routes maths-library errors into its fatal-error report, so that probably stops the run instead of ending in -9999. I will use the shared ArcSine and ArcCosine wrappers, which return NaN themselves for a NaN argument and otherwise clamp and call the runtime exactly as now. The same helpers already serve the wet-bulb zenith angle, so keeping the domain rule in one header beats a local NaN check here. It also beats changing ClampUnit, which returns a number and cannot stop the call that follows it.

Finite results must not move at all, since the wrappers make the same calls. NaN should propagate quietly through delta, e and A. The remaining sin, cos, tan and atan2 calls on a NaN argument still need a look, to see whether the runtime reports them as errors. A test should check that ArcSine and ArcCosine return NaN for NaN without raising a maths error, that ±1 slightly overshot still clamps, and that solar positions for ordinary dates and latitudes are bit-identical to before.